The bar chart engine sits under the results code, in the results namespace, even though the study history window uses it too. It should become a standalone charts component that both the score results and the history window draw on. Then chart code no longer depends on results, and each caller includes only the parts it needs.

Today the BarChart header in results holds everything at once. It has the chart model (bars, axes, value lines, legend, accessible figures), the layout struct and the layout, wrap and paint functions, the QWidget subclass, and score-specific things like the score colours and a forward-declared results::Grade. The history window's test and header refer to results::BarChart and results::BarChartModel. HistoryCharts pulls in the whole widget header just to build models. I'm moving the engine into a charts namespace and splitting it, so the model header no longer needs QWidget or QPainter. Painting and layout live elsewhere, and the score colours probably belong beside the score charts in results.

In this test I switch the include to charts/BarChart.h and retype unreadable() to take charts::BarChart and use charts::BarChartModel and charts::BarChartLayout. The window's member named charts would now share its name with the namespace inside StudyHistoryWindow, so I rename it chartPair and update the sideBySide check. The test should still pin down that the title is readable, that the charts are not side by side, and that the exam combo box is wide enough.